Three call-log tests each build their starting log file the same way. They number a run of records from "5550" upward, give every record one call type, and write the result to the log path before loading. The same four lines are copied into each test, and only the count and the type differ. That copying makes the tests harder to read, and a change to how the starting file gets seeded has to be made three times. I want the tests to state what they start from in one readable line, without changing what any test checks.

Today ADeleteCutShortAtAnyWriteLosesAndDoublesNothing, ACallReplacingAnOlderRecordCostsTheRecordsNotTheFile and ARecordTakenOutByAnyRoadIsBlankedWhereItLies each build a QVariantList by hand inside their case loop. They append record("555" + i, type) for i from 0 up to a count, then ASSERT_TRUE that Plist::writeFile(logPath(), initial) succeeds. The counts are 8, 5 and 5, and the types are "missedCall", "missedCall" and "dialedCall". Because only the count and the type vary, a small fixture helper that takes those two values fits naturally. record() and logPath() already live in the fixture, so a protected member next to record() can use both directly. Each call site then becomes writeNumberedLog(count, type), and I'll note in a comment that the records are numbered from 5550.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed write would no longer stop the loop iteration at that point. The helper returns void, which is what gtest's fatal assertions require, so it compiles. The trade-off seems acceptable for test setup, and a failed write still marks the test as failed. If stopping at once matters, each call site could check HasFatalFailure(), but I don't think that's needed here. The third test uses CallRecordStore rather than log. The helper only writes the file, so that test works too, provided it runs under a fixture that has the helper. ARecordTakenOutByAnyRoadIsBlankedWhereItLies uses CallLog, and SamePhoneOnce probably derives from the same base. I still need to confirm that SamePhoneOnce inherits the helper.

No new test is needed. The existing cases should pass unchanged, because the records and the file written are byte-for-byte the same as before.